Today addSample gives a caller two ways to add sample data. With a copy, the mixer keeps its own duplicate. With hand-over, the mixer takes the block and frees it when the sample goes. A module that keeps its own samples and must keep them after the sample is removed can only ask for a copy, so every such sample is held twice. We need a way to let the mixer play caller-owned data in place, without copying it and without ever freeing it. A copy should still be made when the mixer has to convert the data, such as 16-bit to mu-law in integer mixing.

Right now, in the in-memory branch of addSample, handOver without toUlaw sets e.data to desc->data. Every other path allocates with mem_alloc, then converts or copies into that block. After the branch, e.owned is set to 1 unconditionally. So whenever data is stored in memory, the mixer believes it owns it and will free it on removal. A caller who wants the mixer to play its buffer while keeping ownership has nothing to ask for except a full copy.

I'll add a third mode alongside SAMPLE_COPY and SAMPLE_HAND_OVER, SAMPLE_SHARE, and route it through the same "played where it is" branch as hand-over when no mu-law conversion is needed. The difference is ownership. I'll move the e.owned assignment into the branches: the in-place branch sets it to 1 only for hand-over and 0 for share, and the allocating branch always sets it to 1. When toUlaw is true, share falls into the allocating branch and makes a mixer-owned converted copy. Unlike hand-over, it must not mem_free the caller's block afterwards, and the existing guard that frees only under handOver already covers this. Removal presumably frees only when owned is set, so shared data survives removal; I should confirm removeSample checks that flag. The header comment must say the data has to outlive the handle.

The test opens the mixer with MIX_INTEGER so ulawSamples is in force. It adds an 8-bit shared sample and checks that data points at the caller's buffer, owned is 0, and the block count is unchanged. It then adds a 16-bit shared sample and expects type SMP_ULAW_MONO, a different pointer, owned 1 and one extra block. Removing both should restore the base block count and leave the caller's bytes untouched.